The command-line result type does not follow the project's naming style. Its option fields already use capitalised names, such as FullScreen, WindowScale, DataFolder and SaveFolder. The outcome field and the error message are still lower-case, and the outcome enum is nested inside the struct. Small helper structs in the parser and the tests also use lower-case fields. I want every public field written in the same style and the action type usable on its own. Behaviour must not change: parsing, help, version, usage errors and exit codes stay exactly as they are today.

Today CommandLine has a nested enum Action with Run, Help, Version and UsageError, plus the fields action and error. The parser, main, and the tests all spell it CommandLine::Action and read line.action and line.error. Renaming the field to Action is the obvious step. But inside the struct, a data member called Action would share its name with the nested type it is declared with, which C++ does not allow cleanly. So I move the enum out to namespace scope as CommandLineAction. The struct then holds a CommandLineAction Action defaulting to Run and a std::string Error. That avoids the clash instead of working around it with an odd field name.

The same clash comes up in this test. The anonymous-namespace alias Arguments is a vector of strings. The case table's field would become Arguments too, so the field's type has to be written as rivoltra::Arguments to reach the alias rather than the member. The test's local alias Action now points at CommandLineAction, so the uses of Action::Run, Action::Help and so on inside the tests need no edits. The lower-case field named becomes Named.

Beyond this file, the parser's RequireWebAddress, RequireWindowScale, the option lambdas and UsageError all assign the renamed fields. Main's switch has to name the enum at namespace scope. The parser's local using-alias for Action goes away. OptionSpec fields and the static options table get the same style, and the replay tool test's ToolResult gets it too. I should still grep for any remaining line.action or CommandLine::Action users. The tests keep the same guarantees. Mixed options still produce Run with the right folders. --help gives Help, and --version after --windowed gives Version. Every malformed argument gives UsageError, with the offending text appearing in Error.